In the trap list dialog, picking a severity or pressing Search All with a long history repopulates every row in one go, and the window freezes while it does. Search All also first shows every row and only then takes away those that lack the keyword. A long list should instead refill in steps while the window keeps answering, with the dialog showing it is loading meanwhile. Search All should show only the rows the keyword leaves.

Right now OnSelchangeCtrl1033 and OnButtonSearchAll clear the list and call AppendRows over all of m_records in one pass. Search All then runs OnButtonSearch, which calls DeleteItemsIf on the rows that lack the keyword. With a million records that blocks the UI thread, and Search All shows everything before removing most of it. I'll add a keyword filter to AppendRows. Then a ShowRows/FillRows pair appends a fixed batch per turn and queues the next batch with a zero-delay timer on m_receiver, the same way the loader hands over its parts. A short history still fills at once, and ShowLoading only toggles if more than one turn is needed. SetItemCount reserves room up front. IsLoading has to cover a running fill so the controls stay disabled.

A fill carries an id. A newer fill or a LoadTrapLog reset makes any queued turn return early, and LoadTrapLog must clear the fill. The test should pin down a few things. Changing severity on a long log reports loading and disables Search. Search All keeps only the keyword matches, resets the severity combo to ALL, and turns Search and Clear History back on when it is done.